A least-squares fit that approaches its minimum only slowly is reported as Stalled. This happens with Gauss–Newton on large residuals, or with weakly determined parameters. The sum stops falling while the shifts are still a sizeable part of the su. Such a fit has actually reached its minimum, and it should be reported as Converged.

Today solve_least_squares counts "flat" cycles, meaning cycles whose fall is below kFlatFall while the shifts are still large. After kFlatCycles of them, if a shift tolerance is set, it declares the fit Stalled. That rule is right for a fit that is stuck. It is wrong when Gauss–Newton closes in at a linear rate: the sum barely changes, but each shift still shrinks by a steady factor. The shifts stay above shiftTolerance times the su long after the values sit within a small part of their su of the minimum. I don't want to tighten the flat rule or drop it, because a real stall must still be caught.

So at the point where the stall would be declared, I check the last cycle's shifts with shifts_converged against a looser bound. That bound is the larger of options.shiftTolerance and a new kNegligibleShift of 0.1 of the su. If the shifts pass, the outcome is Converged; otherwise it stays Stalled. Taking the maximum means a caller who asks for a looser tolerance keeps it.

The test needs a model whose minimum is known but has a large residual, so the approach is slow: an exponential fitted to data with an orthogonal residual, with the minimum at a = 0.2 and starting from 0.3. The test should pin down three things. The outcome is Converged. The final value lies within 0.1 su of 0.2. The last shift is still above 0.01 su, which proves the fit ended on the flat sum and not on the ordinary shift test.